Line kinds and draw modes are passed around as bare ints such as 0, 1 and 2, and comments speak of "LineKind 1" or "kind 3". Nothing stops a caller from passing a wrong number. The table-building interface should take a proper typed line kind, so these mix-ups fail to compile and the header reads clearly.

Today TableTextsFor takes an int and returns the thick texts when it equals 1, and the thin texts otherwise. The plus-minus kind has no table form, so it falls through to thin. The old kThinLine, kThickLine and kPlusMinusLine constants are plain ints in the line-pieces header. Callers can also pass any number, including a DrawMode value. Since the enums now live in worksheet/draw_modes.h, I include it here and change the parameter to LineKind. The comparison becomes LineKind::Thick, and the comments name LineKind::Thick and EditKind::Overwrite instead of magic numbers. I keep the thin fallback for PlusMinus so that behaviour does not change.

Other code has to move with this. FrameText, LinePieceText and the keypad's DrawByKeyboard switch to LineKind. ChooseMode and ChooseKind still take indices, so tests go through IndexOf. The Qt test casts its int row data back with static_cast. Tests should pin that Thin, Thick and PlusMinus build the expected tables, with PlusMinus drawing thin.